When a run is interrupted, the program cannot say what stopped it. It always words it as Ctrl+C, even when the cause was Ctrl+Break, SIGTERM or the console closing. A second interrupt also ends the process at once, so the summary of work done so far is lost. The program should report the real first cause, and a second interrupt should still print that summary before it exits.

Today the Windows console handler only counts events. On the second non-closing event it writes g_lastWords to stderr and calls TerminateProcess right away, and nothing records which kind of event came first. The POSIX handler has the same gap. To fix the wording, I store the source of the first event in an atomic, but only when the count reaches 1, so later events never overwrite it. The mapping is close, logoff and shutdown to kClose, CTRL_BREAK_EVENT to kBreak, and everything else to kCtrlC. Callers read it back through FirstInterruptSource. The command's stop text then switches on that value.

For the summary, the handler cannot take locks, since the main thread may be inside a library call. So it takes a prepared view through detail::TakeFinalWords, which freezes further SetFinalWords calls so it never sees half a text. It writes that text to stdout, or to stderr if the stdout write fails, and then writes the last words as before. Closing events keep their existing path. A test should check the recorded source per event type, and that a second Ctrl+C prints the set text before exiting.